Every frame class descriptor in the tests still has to restate its own class name as a string and pull in the descriptor's constructor by hand. That is boilerplate, and the string can drift from the real class name. The frame descriptors are moving to the shared class-descriptor machinery. These test frames should declare their descriptors the same short way, with no name argument, and keep behaving as before.

Today each test frame (TCountingFrame, TCaptionFrame, TOtherFrame) declares a TClass deriving from TBrelvo3FrameClassOf. Each one has a using-declaration for its constructor, and Class() builds a static descriptor from a literal such as "TCountingFrame". The parameters descriptors are being rebuilt on TClassDescriptor and TClassDescriptorOf, which the frame header now includes. TBrelvo3FrameClassOf is probably following the same path, so it no longer takes a name. Under that, the string argument stops compiling, and the inherited constructor is left with nothing to bring in. They are also redundant, because the descriptor can supply its name itself.

So I reduce TCountingFrame's and TOtherFrame's TClass to empty structs. TCaptionFrame keeps only its FrameCaption override, and each Class() default-constructs its static descriptor. The document-frame tests and the usage comment in the frame header follow the same pattern. I am not swapping in a helper macro or a factory, because the plain default-constructed static is the form the header comment now documents.

One point needs a look: these classes sit in an anonymous namespace. Whatever the shared descriptor uses to produce ClassName may give a qualified or decorated name there rather than the bare one the literals used to give. The existing hook-counting tests should keep passing. A check that ClassName() and InheritsFrom behave for a derived frame would pin the migration down.